Each straightedge record reports a station, a maximum gap and an amount exceeded. It does not say which two profile points the straightedge rested on to give that gap. We want each record to name its left and right support points, or none when no pair carried it. That way results can be checked and explained. The production engine must report exactly the same supports as the literal reference.

In SimulateStraightedgeLiteral, each placement first checks whether elev[left[0]] and elev[right[0]] both lie below the midpoint. If so, D stays 0. Otherwise it walks the candidate pairs and stops at the first one where PairCarries succeeds, taking that deviation. The indices of that pair are thrown away. So I keep leftSupport and rightSupport, both starting at -1. I set them from left[p] and right[q] at the same point where D and found are set, and write them into the record before deviations.push_back.

The -1 default covers two cases: the midpoint stands above both leading candidates, or no pair passes. The supports are absolute point indices, the same ones PairCarries uses. Since this is the reference, the differential test can compare supports with plain integer equality. It should also exercise huge elevations, which force the literal search path. Probably the record type needs the two new fields too.